The settings file and the bring-up currently take the frequency and amplitude from the main panel's controls, not from the instrument model. So a value typed into a control without its callback gets saved and applied. A value entered through the model, for example by a remote client or by a frequency change still on its way to the worker, is missed. Saving, restoring, and the bring-up should treat the model as the operator's settings. The tests, including the unplug-mid-transfer watch test, need to expect that a frequency change belongs to the operator from the moment it is made.

Today readFrequency and UpdateTrigFreq read PANELMAIN_FREQUENCY straight off the panel. saveTo reads the frequency and amplitude controls. restoreFrom writes parsed values into the controls and leaves the bring-up to pick them up from there. This means the controls act as the real store, while model::settings() already holds syncDivisor and is where model::setFrequency records intent. I am moving frequency and amplitude into the model as well. readFrequency will return model::settings().frequencyGHz. saveTo will format from the model. restoreFrom will write into the model, clamped with limitedByControl to the slide ranges so a file cannot push values outside them. The bring-up will then apply the model and show its values in the controls. setFrequency will take a double to match the model. The callback that shows the applied frequency will be split out so other callers can reuse it. I am not mirroring the model into the controls on every change, because then the controls could still drift and be read back as truth.

This changes what the unplug-mid-transfer test assumes. It used to seed the starting frequency with setCtrlVal. That no longer reaches the bring-up, so the test must set model::settings().frequencyGHz instead. The larger point is the I2C-step case. setFrequency(9.0f) records 9 GHz in the model before the transfer fails. When the watch brings the instrument back, the bring-up therefore applies 9 GHz, not kStartGHz. I am adding a per-case expected frequency, backAtGHz, defaulting to kStartGHz, and setting it to 9.0f for that case only. The PLL-word and PLL-read cases leave the operator's frequency alone.

The tests should pin down several things. Model intents are saved while values set into the controls without callbacks are neither saved nor applied. The bring-up brings the model's values back into the controls. While the worker is gated, the latest of a client's and the operator's entries is what gets saved, even though the output has not moved yet. The worker start-up test also seeds through the model now.